When more HTML arrives after a document has been parsed, the only option today is to parse the whole text again from its start. That costs time on long or growing pages. The reader should be able to take on appended text and continue from where it stopped. It must give exactly the result a full parse would give, or refuse so the caller falls back to a full reparse.

Today the reader in THtmlReader takes its text once, through Start. When the text runs out inside a comment (SkipComment) or a declaration (SkipDeclaration), those functions only record FNoCommentEndFrom or FNoDeclarationEndFrom when FromDocument is set, and then return false. Nothing tells a caller that the end of the text cut a construct. Appending bytes there would be unsafe, because a whole-text parse would have read them as part of the open comment. I add a CutAtEnd flag. Rewind clears it, and both failure returns in SkipComment and SkipDeclaration set it. The parser also sets it when a SCRIPT body ends at the text's end. I also add Extend, which appends More to FText so reading goes on from the current position.

I keep Extend minimal and put the safety checks in the parser. Its ReadOn refuses unless the first pass ended cleanly at the end of the text with LCh at NUL, and More starts with '<' followed by a letter. It also refuses when More holds a NUL or a Japanese escape, or when its links would push the count across the many-links limit. Tests should pin two things. First, text cut inside a comment or declaration sets CutAtEnd and makes ReadOn return false. Second, a clean split point read on gives the same document as a whole parse of the joined text.